The rule listing is produced twice, once for the current release's order and once for the older userland's order. Large stretches of it are written out in both places: log and protocol, uid, interface words, TCP flags, ICMP types, keep-state and the named-bit lists. The two copies can drift apart when one is fixed and the other is not. I want each shared piece of wording defined once, and each release keeping its own order of parts and its own keywords.

Today ruleText and olderRuleText each write their own text for several things: " log" with its logamount, the protocol by its database name or else its number, " uid" with the user name or else the number, via/recv/xmit and frag, established followed by either setup or tcpflags, the ICMP type list, and keep-state with its type. Each file also has its own private bit-list writer, appendBits in one and appendNamedBits in the other. The two are written differently but do the same thing: set bits first, then clear bits prefixed with "!", joined by commas. The releases really differ only in the order of these parts and in the ICMP keyword: "icmptypes" in the current listing, "icmptype" in the older one.

I'll declare these parts next to appendActionText in the header so both listings can call them. Each part writes its own leading blank, so callers can put them in any order. The keyword is a parameter of the ICMP helper rather than having two copies. appendBits gets renamed to appendNamedBits, and the older file's copy goes away. Tests should check that both listings come out the same as before. That includes setup versus explicit tcpflags, clear bits written with "!", an empty userName falling back to the number, a nonzero logAmount and stateType, and each release's ICMP keyword.